In the Qt build, an error that no handler takes, raised from code Qt calls, reaches Qt's event loop and ends the whole program. That code includes a timer tick, a key routed to a control, or the focus-change callback. Users lose their work with no message, and the Windows-style program model says such errors should be reported to the user as unhandled run-time errors while the program keeps running. We want these errors caught where Qt calls in and shown in a critical message box once the event loop is free. The same error should not produce a pile of repeated boxes.

At present, `QtTimers::Fire` copies the timer's `onTick` and calls it directly. `QtToolkit::RouteKey` runs the key handling inline. The `focusChanged` connection made in the constructor calls `FollowQtFocus` with nothing around it. Any exception thrown from user code on these paths climbs into Qt's event loop, and an exception there ends the process. Nothing in this file turns an unhandled error into the report a user would expect.

I want a single wrapper, `Guarded`, that each entry point from Qt can use. It runs the work, catches everything, and hands the `exception_ptr` to `ReportLater`. The box must not open inside the catch. A modal dialog opened in the middle of a paint or a half-delivered key event would re-enter Qt at a bad moment. So `ReportLater` turns the error into text with `UnhandledErrorText` from UnhandledErrors.h and queues it. When the queue goes from empty to one entry, it schedules `ShowReports` through `QTimer::singleShot(0, ...)`. The singleShot's context is `reportContext_`, an owned QObject, so a report still queued when the toolkit is destroyed is dropped rather than fired at a dead `this`. `ReportLater` must be noexcept, because it runs inside a catch that itself guards Qt. Its own allocation failure is therefore swallowed.

Duplicate reports need care. The same error may repeat while its box is open or before the box appears. I skip text that matches `currentReport_` while a box is showing, and text already pending. A paint error comes back on every repaint, so callers can pass `once`, which records the text in `reportedOnce_` and never shows it again. `ShowReports` shows one box at a time. It sets `showingReports_` and drains the queue in a loop, so errors raised while a box is up are shown after it closes, and a nested call returns at once. A failing `MsgBox` is caught so the program keeps running. I use `vbCritical` with `app_.Title` as the caption.

For keys, I split the existing body into `RouteKeyUnguarded` and have `RouteKey` wrap it. The question is the return value when handling throws. I default `eaten` to true, so the widget does not also act on a key whose handling failed. For timers, `QtTimers` now needs the toolkit, so it takes a `QtToolkit&` and the toolkit builds it with `timers_(*this)`. That relies on `timers_` being declared before anything that needs it during construction, which should be checked in the header. `Fire` still resets `running` after the tick, because the guard returns normally. Paint and other event entry points in other files will use `Guarded` too, probably through `QtToolkitOf`.

Tests should pin several behaviours. A timer or key handler that raises leaves the process running. Exactly one message box appears with the error text after the event loop spins. Two identical errors before the box shows give a single box. A `once` error raised on repeated paints is reported once. A key whose handler threw is not passed on to the widget.